The source tree does not match the project's formatter settings. Some lines run past the column limit, and elsewhere short lines are wrapped when they need not be. Every file should be formatted to that configuration, with no change in behavior, so that a format check passes and later changes carry no formatting noise.

In this file, two lines run past the column limit. One is the one-line body of `bit(EncodeSet)`. The other is the condition in `percent_decode` that tests for a '%' followed by two hex digits. Other files have the same drift in the opposite direction too: some lines are wrapped early, and trailing comment columns are out of line. A plain formatter pass settles all of it. I am not picking breaks by hand, because then the next formatter run would just move them again.

The change has to be whitespace only. I will check that `percent_decode` still requires `i + 2 < bytes.size()` and both `is_ascii_hex_digit` tests before decoding, and still advances `i` by 2. I will also check that `bit` still shifts 1 by the set's value. No new test is needed. The existing URL and percent-decoding tests should pass unchanged, and a formatter dry run over the whole tree should report nothing left to fix.